The single-instance test file carries more than it needs. It includes headers that it probably gets through other includes already. It checks opening and back-dating the lock file as two separate steps. It manages the fallback instance through a heap-allocated smart pointer only so it can release it early. I want the test tidied up so it is shorter and reads more naturally, while each case still checks exactly the same behaviour.

Right now the stale-lock test opens the lock file with one QVERIFY and sets its modification time back 30 days with another. These two checks belong together: if the open fails, the back-dating cannot work either. So I fold them into one QVERIFY and join them with &&, which still stops at the first failure. In the XDG_RUNTIME_DIR fallback test, the code makes a std::make_unique<SingleInstance>, reads the folder out of lockFilePath(), and then calls reset() so the lock is freed before the folder is removed. A plain block scope does the same job. I declare folder first, then build the SingleInstance on the stack inside braces and assign folder there. The destructor runs at the closing brace, before QDir().rmdir(folder). The object still has to be destroyed before rmdir, because the lock file has to be gone for the directory to be removed.

Without the unique_ptr there is no need for <memory>. I also drop the explicit <QFile> and <QFileInfo> includes, although QFile, QFileDevice and QFileInfo are still used. I am probably relying on the header under test or on QTemporaryDir/QDir to bring them in transitively, and I still need to confirm the file builds that way. The assertions themselves do not change: the acquire results, the lock path, and the temp-path prefix check.